Each media filter (source/demuxer, video renderer, audio renderer, the queued filters) runs its own hand-built thread, with its own stop flag, mutex, condition variable and wake logic. The copies drift apart in subtle ways. The threads also carry no names, which makes them hard to pick out in a debugger or profiler. Filters should share one consistent way to start, wake and stop their streaming thread, with each thread named after its role.

Today SourceFilter owns a std::thread, an atomic stop_ flag, a wakeMutex_/wake_ condition variable and a woken_ flag. StartStreaming refuses to start when the thread is joinable or there is no format. BeginStop sets stop_ and wakes. StopStreaming joins. Run polls stop_ and, while ended or when enough is queued, waits up to 10 ms on wake_ for woken_. The other filters repeat the same pattern with small differences. The audio renderer, for example, overrides BeginStop and Wake only to poke its private condition variable. I want that logic in one place. BaseFilter gets StartWorker, RequestWorkerStop, StopWorker and WakeWorker around a platform::Worker that owns the thread, its name, the stop request and the timed wait.

SourceFilter then starts a worker named "media-demux". BeginStop, StopStreaming and Wake forward to the base. Run takes the Worker::Control, checks StopRequested and calls worker.Wait(10 ms) instead of the condition-variable dance. The thread, mutex, condition variable and flag members and their includes go away from the header. The joinable guard moves too: StartWorker ignores a second start, and StopWorker with no worker is a no-op. StopWorker joins outside workerMutex_, because the worker may be waking its own filter; holding the lock there could deadlock. A test should cover start after stop, double start, stop without start, and that Wake cuts the 10 ms wait short.